When a kept-alive connection to the server closes after the server has read a request but before any reply comes back, the HTTP worker quietly sends the same request again on a new connection. For operations like exchange, init or setInfo, the server may already have carried out the first request, so a silent resend can apply an action twice. Such a request should be sent only once. The caller should get a "connection lost" failure instead. Connection reuse and redirects should keep working as before.

The worker runs transfers on libcurl's multi interface, and connections are reused between requests. When a reused connection ends before any reply arrives, libcurl treats the connection as stale and retries the request by itself. The worker sets only a write callback and the error buffer, so nothing tells it that this retry happened. The transfer just succeeds with the second reply. There is no option to switch off that retry alone. Disabling connection reuse entirely would avoid it, but it throws away reuse, which the task asks to keep.

libcurl calls the pre-request callback (CURLOPT_PREREQFUNCTION) before every request it sends: the first one, one per redirect, and the internal resend. If I also note in a header callback when any header line (the status line included) comes back, I can tell them apart. A second request with no reply line since the previous one is the resend. A redirect always follows a received reply, so it passes. In the Running struct I track requestMade and replyStarted. On a resend I set outcome.closedBeforeReply and return CURL_PREREQFUNC_ABORT. Otherwise I mark the request made and clear replyStarted. The abort makes the transfer end in an error. The error mapping needs to check closedBeforeReply first and report HttpErrorCode::connectionLost, not whatever code curl gives for the abort. The Outcome struct gets the new flag.

Tests need a keep-alive mode in the fake server, a reply that closes without a byte, and the client port recorded per request. They should pin down four things. The server sees exactly one request for POST and GET, on both new and reused connections. The client keeps working on a new connection afterward. Redirects on a kept connection are still followed. At the action level, held user state such as points, key and binding stays unchanged.